Rendering a long list of thousands of rows is too slow: one call to the script's `render` spends most of its time flattening, parsing and laying out the tree. Large trees need to render noticeably faster, with exactly the same views, order and text as today.

Today the `render` global reads the root tag and the serial. It then passes the flattened text straight into the native `render` as an unnamed temporary, built from `argv[1]` or defaulting to "[]". Most of the speed work is elsewhere. The parser reserves nodes up front from the text's size. Text heights skip layout for short printable ASCII. Subviews are added in walk order in one pass. The flattener emits style entries directly and only tracks the cycle path once the tree grows large.

In this binding I only name the flattened text as a local `flatText` before the call. That keeps the string as a plain named value for the whole call and makes the call easier to read and to instrument. The behaviour stays the same. With fewer than two arguments the text is still "[]". A non-finite or non-positive serial still becomes 0. A test should render a large list and check that the tree matches what it produced before. It should also cover the missing-argument default and a NaN or negative serial.